When the soundtrack cannot be opened at startup, the error box only says "Can't open the soundtrack" with the file name. It never says why. A viewer cannot tell a missing file from an empty one, a non-MP3 file, a file with tags but no audio frames, or a missing decoder. The message should give the actual reason so people can fix their setup.

Today `StartAudio` calls `BASS_StreamCreateFile`, then `BASS_SampleLoad`, and only afterwards checks `g_music`. So by the time the message is built, the error code from the stream attempt has probably been overwritten by the sample load. I have to read `BASS_ErrorGetCode()` right after the stream call and keep it. I would rather do that than move the sample load, because the order of loading should stay as it is. The message then adds a short clause picked from that code: FILEOPEN, EMPTY, FILEFORM, NOTAUDIO, MEM and CODEC each get plain wording. Any other code falls back to "the audio library failed with error N", so nothing comes out blank.

The MP3 side has to report the cases apart. An empty file should give BASS_ERROR_EMPTY, not FILEFORM, and a tag with no frames should give NOTAUDIO. That means new statuses in the decoder. The fuzzer's list of accepted failure codes and the unit test for empty input need updating too. The startup tests should check the exact box text for each case: empty, garbage, a file cut inside its first frame, the wrong file, tag-only, a huge zero file, and a folder in the file's place.